The constant-k band-pass window breaks down when it is used for audio or low intermediate frequencies. Component values then run to many digits, such as a pi legend of "2 x 290370,926 µH", and they do not fit in the spaces beside the two schematics, so they get clipped or collide. The bandwidth and centre frequency are shown to a fixed three decimals of a MHz, so a narrow audio band loses its significant digits. Legends with large values should stay readable in both pictures, and small frequencies should keep three significant digits.

Today both pictures, the pi and the T, are built at the common kSize. Every value label goes into the rectangle that legend() gives for its place, index and element, and the INPUT/OUTPUT labels use endLegend(false/true). Those rectangles are sized for radio-frequency values. At audio frequencies the coils reach hundreds of thousands of µH and the capacitors reach large pF figures. The pi's series arm and its single legend for the two shunt coils overflow. In the T, the two series capacitors and the one coil legend that covers both series coils have no spare width.

I don't want to shrink fonts or switch units. The other windows facing the same problem go a different way. The notch window widens its pi drawing with a margin and stretches shunt legends to the picture edge. The tapped window adds a left margin. I'll follow that pattern here, with one local helper that starts from legend() and enlarges rectangles, though it pulls some edges in by a 50-twip gap. For the pi, I widen the section itself by giving kPi a fourth parameter of 1000, which probably widens its series arm. Then sizeOf(kPi) sizes the drawing and endLegend(kPi, …) places the end labels for that width. The wider series arm already gives each series element enough room, so the helper leaves pi series legends alone. In the T, the first series capacitor's legend runs right-aligned from x = 0 up to just short of its capacitor. The second runs left-aligned from just past its capacitor to the picture's width. The T's series coil legend spans from the first coil to the second, with a 50-twip gap at each end. For shunt legends, any left-aligned rectangle extends rightwards to the picture's edge. The exception is the pi's first shunt coil legend, which stops at the second coil's right side so that it stays off its neighbour. The T drawing still uses endLegend(false/true). I need to check that this form still exists next to the section-aware one, and that sizeOf(kT) gives back the old size.

The second problem is number formatting. Since fc and B are in MHz, formatFixed(B, 3) turns a 1 kHz band into 0,001 and a narrower one into 0,000. I'll pick the decimal count as max(3, 2 − floor(log10 v)). At 0,1 MHz and above this keeps the present three decimals, and below that it adds one decimal per decade, so three significant digits always survive. The centre frequency goes through the same rule before readBack and formatGeneral. The Q line stays at three decimals. The bandwidth result label then needs to reserve the width of a long small value as well as the large one, so I'll add a "0,0009999 MHz" sample to its reserve list.

For edge cases, log10 of zero or a negative number gives −inf or NaN, and converting that to int is undefined. I need to check that calculate() rejects f2 ≤ f1 and non-positive inputs before it formats anything. Exact powers of ten are another risk: log10 can land just under an integer, which adds one extra decimal. That is harmless, but a test should note it.

The pi's end labels and the T's capacitor legends both depend on the rectangle geometry of the ladder helpers. If legend() changes, these offsets may drift, so I'll keep them expressed through legend() rather than as raw coordinates.

Tests should pin down the decimal rule: 1 and 0,1 give three decimals, 0,01 gives four, and 0,001 gives five. They should check that an audio-band design shows the full "2 x …" shunt coil legend and the T capacitor values without clipping. They should also check that radio-frequency designs come out with the same text as before.